When a window is meant to be shown on the display through SDL but SDL's video does not start, or SDL cannot open the window (for example when it is far too wide), the window quietly falls back to running headless. Its frames go to files, and nothing tells the user why no window appeared. The fallback should still happen, but it should be announced on standard error with SDL's reason and, when opening fails, the size that was asked for.

In CreateWindowExW, when the backend is SDL, the code calls SimWin32Sdl::StartVideo() and, if that succeeds, SimWin32Sdl::OpenWindow. Either step can fail. pvSdl then stays null, and iBackend is set to SIMWIN32_BACKEND_HEADLESS without a word. I will split the condition so each failure gets its own message on stderr, each ending in "the window runs headless". The open failure also names iClientW x iClientH. Both messages need SDL's reason, so the SdlWindow code has to expose a SimWin32Sdl::Error() that returns SDL_GetError(). The build without SDL needs a stub of it, which can simply say it was built without SDL. That means pulling in stdio.h here for fprintf.

OpenWindow also needs tightening. SDL_CreateWindow can succeed while the window surface cannot be had, and a window we cannot blit into is useless. So OpenWindow should check SDL_GetWindowSurface, destroy the window if that fails, restore the saved error text, and return null, so that Error() still reports the real cause. Probably the existing SdlWindow tests need no change. A new test should run on the dummy driver, skip when SDL is unavailable, capture stderr while creating a 20000 x 48 window, and pin down two things: the backend is headless, and the message names the size, SDL's reason in parentheses, and the headless fallback.